Building the input and output meter sides is fragile. Today each builder makes the side's panel, then has to find the meter bridge by its object name and cast layouts to get at the meter row, and it inserts its figures readout by layout index. We want each side built with its readout in place and its pieces handed back directly, so the layout can change without silently breaking the builders.

Today meterArea returns only the panel. buildInputMeters and buildOutputMeters recover the bridge with findChild by the name "MeterBridge" and static_cast its layout to a QHBoxLayout. Each then inserts its TFigureReadout at index 1 of the area's column layout, again through a cast to QVBoxLayout. All of that depends on internal details: an object name, layout types and a position, and none of it is checked. The readouts also get different parents, the area for the input peaks and the bridge for the loudness, although both go into the column layout. That is probably harmless because adding to the layout reparents them, but it is inconsistent.

I plan to have meterSide take the readout and add it to the column between the bridge and the caption. It returns a small struct holding the area, the bridge and the row layout, which the callers take apart with structured bindings. The readouts are then created without a parent, and the layout parents them. The header needs a forward declaration of QHBoxLayout. A test should confirm that the order on both sides is still meters, then figures, then caption, and that clicking a readout still resets it.